When one PLC read range keeps failing while other ranges read fine, the log is flooded. Each good read of any range logs "Reading from the PLC again", even though the failing range has not recovered. Recovery should be reported only when that same range reads successfully again, and the message should name the range.

Today DoReadBytes logs through NoteSuccess("Reading from the PLC again") after every read with lastError_ == 0, gated by the single failed_ flag. That flag is set both by ReportReadFailure and by the exception path. So when a poller alternates a failing request with good ones, every good read claims recovery. The next failure flips failed_ back on, and the log fills with error and recovery pairs that say nothing true. The cause is that one boolean tracks failures across all ranges.

I plan to track failures per range instead: a mutex-guarded set keyed by area, DB, start and size. A failed read inserts its key. A good read erases its key and logs only when the erase removed something, and that message carries RangeText so it shows which range came back. The error path still reports every failure, and the log counts the repeats. failed_ then covers connects only, and its comment should say so. The one-line comment beside openedPort_ still describes connect and read failures, so it needs a look. NoteSuccess probably still serves the connect path. The test should pin two things. A good read of a different range, 10 bytes, logs nothing. The failed 500-byte range logs exactly one recovery line with its area, DB, offset and size, even when it is read successfully twice.